The requisition page, like the catalogue and history pages, hard-codes its Russian captions in C++: the section titles "Тип блюд" and "Состав", the dish list and search-hit column headings, and the context-menu entries such as "Удалить", "Скидка" and "Меню-Требование". Those words cannot be changed or translated without rebuilding. They also sit apart from wherever the rest of the interface text is probably kept. All visible text on these pages should come from one shared, object-name-keyed source. The widget code should only build structure: names, column counts, shortcuts and connections.

Right now the file-local helper menuAction takes a display string and passes it to the QAction constructor. The page passes inline ru(u"…") literals for every entry in the PopupMenuMT2 menu. CheckListBox is built with a caption string ("Тип блюд" for CheckListBox_MT, "Состав" for ListBox_MTSost). makeListView gets four header titles, and FindBox gets a list of hit-column headings. Every one of these widgets also gets a stable object name, so the text is tied to code that already has a unique key for each element.

The problem is that the same words are fixed at construction time in several pages at once. The type list and the composition box repeat "Тип блюд" and "Состав" in the catalogue page. FindBox headings recur unchanged, and the history page does the same with its own menu. Texts that live partly in code can't be driven by a caption table. That makes the interface language fixed and leaves room for the code and the table to disagree. The comment in FindBox's new model construction, "titled by setHeaders", shows the intended path. Text gets applied after construction by name, and the constructors only need to know how many slots to create.

So I'm reducing each constructor to shape-only parameters. menuAction loses its text argument and builds a bare QAction(owner). CheckListBox loses its caption and creates an empty QLabel. FindBox takes an int hitColumns instead of a QStringList, and seeds FindHitModel with QStringList(hitColumns), a list of that many empty strings, so the column count stays the same. LinkBar similarly takes an item count and stops calling setText on its buttons. I could instead keep the string parameters and pass empty strings. That would leave dead arguments that invite someone to put literals back, so changing the signatures is cleaner. The dish list still passes "№" for the first header, because that heading is a symbol rather than a word. The other three headers become empty entries, so limitColumns still sees four sections.

The call sites have to follow. Here that means the type list, the dish list, the composition box, the find box (2 columns), and all eight menu actions. In the other pages it means CataloguePage's CheckListBox_B and CheckListBox3 and its Find_B box (2 columns), and HistoryPage's Find_MT3 (4 columns) plus its local action lambda, which drops its text parameter too. Any LinkBar user elsewhere needs its item list turned into a count, and I still need to check who constructs LinkBar. The column-width loop in FindBox now runs while c is less than hitColumns, which matches the old hitHeaders.size() bound.

The main risk is silent blankness. If the caption source has no entry for an object name, a menu item or label simply shows nothing. That hurts most for the three actions MT_excel, MT_word and MT_FastReport, which share one caption and only differ by object name and hint. Their comment stays, since it explains the sharing. Shortcuts, enabled state, and connections are untouched, so keyboard behaviour should be the same even when text is missing.

A test should build RequisitionPage and apply captions the same way the application does. It should then check that every action in PopupMenuMT2 has non-empty text and the expected shortcut, and that the CheckListBox captions are filled. It should also check that ListView_MT has four columns and Find_MT's hit model has two, with non-empty headers. Similar checks for HistoryPage (four hit columns, four actions) and CataloguePage would confirm that counts and names survived the signature change.